When the program is killed while recording realtime data, records from finished polls can be lost, because they may still sit in buffers until a later sync. Each finished poll's records should be in the file for any reader right away, so a crash loses at most the poll in progress.

The recorder test file already checks final file sizes after polling, with a 4-byte header plus 76 bytes per record. What it does not pin is the moment those bytes become visible. If the recorder buffers writes and only flushes on a periodic sync, a killed process leaves fewer records than it finished. The recorder probably needs to hand each poll's records to the system (flush, not fsync) at the end of every Poll. A full sync on every poll would be costlier and is not needed for surviving a killed process. That still needs a look in the recorder itself.

The test goes in this file. It feeds the linked device increasing totals of 3, 4 and 40 records, storing only the difference from m_nStored each time. After each Poll it reads the file through a separate reader and expects exactly 4 + nTotal * 76 bytes. It checks right away, without closing the recorder or waiting for the sync. The uneven steps cover a single-record poll and a large batch. A similar check for the CLI record stream lives in another test file.